Today the agent trusts a release manifest on TLS alone before a reinstall. Operators want to list Ed25519 release public keys in the config, so that a manifest must be signed by one of them. Bad keys should stop the service at startup, not fail at reinstall time.

RunService loads the config, checks the TLS pins and collects the usable additional server keys. It then builds the CycleContext and runs a cycle. The config now carries ReleasePublicKeys, and CycleContext has an executor::ExecutorEnv that RunCycle passes to executor::Run. Nothing in RunService fills that env's release keys yet, so the reinstall path never sees the configured keys. I'll validate them through UsableReleaseKeys right next to CheckedTLSPins. Like pins, and unlike the additional server keys, an unusable entry returns fatal with the error message. A bad trust anchor shouldn't be dropped silently, because that could weaken checking without anyone noticing.

After the context is built, I move the checked keys into context.executor.release_public_keys, before the first RunCycle. An empty list should still mean "trust on TLS", as the config comment says. Tests should cover three things: a malformed key fails startup, an empty list keeps the old behaviour, and valid keys reach the executor through ConfigText's new field.